Parameterised widener tests instantiated over open flags currently get numeric-index names such as Networks/VastorProcessing.Foo/2. When one fails, you can't tell which flag combination broke without counting through the Values list. Test names should carry the flags value, so failures and filters are readable.

The shared test header holds signals and engine drivers such as Process16 and FromDb, but no helper for naming tests. Suites like VastorCallSizes and VastorProcessing pass bare unsigned flag values to INSTANTIATE_TEST_SUITE_P, so gtest falls back to the parameter index. I'll add a name generator to the widener_test namespace that takes a TestParamInfo<unsigned> and formats the parameter as "Flags" followed by eight zero-padded uppercase hex digits. Hex maps straight onto the bit flags, and fixed width keeps the names aligned and valid as identifiers, since they contain only letters and digits.

This needs gtest/gtest.h, cstdio and string in the header. A 16-byte buffer is enough for the 13-character result plus its terminator. Each instantiation then passes the generator as its fourth argument. Within a suite the flag values must be distinct, or gtest rejects the duplicate names. They probably already are. A test should confirm that the suites still register and run under the new names.